When a response body breaks off after the headers, the call fails with an empty result and a 7xx status, so whatever did arrive is lost. The partial body and outputs should be returned, with `status` marking the cut. Cookies with a jar should also carry across redirects.

Right now the header comment promises that on any failure `status` holds one of the texts 700..713 and the result is "". A transfer that dies mid-body is treated the same as one that never connected, so the caller loses bytes and headers that did arrive. I want 713 to mean a body cut off after the head. In that case the outputs are filled, the result holds the body as far as it got, and `status` is "713 ...". That status replaces the server's status line, so a partial body is never mistaken for a complete one. Real failures stay 700..712 with an empty result.

The jar also needs care. Rather than writing our own Cookie header per hop, I let curl's cookie engine carry cookies across redirects and emit the single Cookie line after Host. That avoids duplicate Cookie lines, and the default-block Cookie probably has to be skipped when a jar is present; I still need to check that.

Tests should pin down several things. A truncated chunked or Content-Length body should return its partial text with a 713 status and filled outputs. A connect failure should still give "" with a status in 700..712. A redirect should carry a Set-Cookie from one hop to the next with exactly one Cookie line. The GBK conversion on a partial body also needs a look, since the <meta> tag may have been cut off.